The camera settings stay editable after the session drops into an error or a disconnect, because the session still remembers the last camera. Those settings cannot reach a camera that is no longer connected. They should be editable only while a camera is actually connected.

Right now `CameraControlState::canEdit` checks three things: a snapshot exists, `snapshot->camera` holds a value, and `cameraSupportsSettings` is set. None of these say whether the session is connected. After a camera is lost with an error, after a disconnect, or after the error is acknowledged, the descriptor can still describe the last camera. So the controls stay enabled even though no edit can reach a device. I'll add `snapshot->state.isConnected()` to the condition and leave the descriptor checks in place, and I'll put a short comment there explaining why. The alternative is clearing the descriptor on every error or disconnect. I don't want that: other parts probably still read the last camera, for example to name the model.

This follows the same idea as the status texts, which now hide detection values once the camera stops delivering frames. What `isConnected()` returns for `stopped` and for `connected` after an acknowledged error still needs a look. Stopping should probably keep editing allowed, since frames still arrive then. A test should pin down `canEdit` for guiding, stopped, error, disconnected and reconnected states, with the same descriptor present in each.